In the remote-schedule test, the loop that replays each schedule entry against the remote checks its result with loose separate assertions, unlike the composed matchers the surrounding lines already use. Make the per-entry check read the same way, and make its failures report the whole result.

Right now the loop over `entries` calls `Remote(entries[i])`, stores the result in a `RunResult`, asserts that `status` is 0 (streaming `err` on failure), and then uses `EXPECT_EQ` to compare `out` against `added[i]`. The next line already uses `ASSERT_THAT(Remote(...), Ok())`, so the file mixes two styles. I want one `ASSERT_THAT` per entry that combines `Ok()` and `Printed(added[i])` with `AllOf`. That drops the temporary and the block braces. I'm assuming the `Ok` and `Printed` matchers describe the whole `RunResult` when they fail, so there is no need to stream `err` by hand. That is worth checking.

One behaviour changes. A wrong output used to be an `EXPECT`, so the loop kept checking later entries. Now it is fatal and stops at the first mismatch. That is acceptable, because later entries are probably meaningless once one has diverged. The comment about same size, cameras and total moves up onto the `for` line. I'm assuming `Printed` does an exact comparison of stdout, the way `EXPECT_EQ` did. That also needs confirming.